Searches over many files that share a name or a size use far too much memory. Every matching pair is stored as its own row, so a group of k alike files costs about k² entries. A folder of thousands of same-sized files can exhaust memory before any results appear.

Results should be held compactly while still listing the same rows in the same order. A search that is stopped, or that ends in an error while measuring by size, must still show the rows for the candidates it already handled. Running out of memory at that point should leave no rows rather than crash.

Today every pass ends by copying rows one at a time into the flat lists `results.first` and `results.second` through `appendRows`. `byName` collects a `std::vector<Row>` from `pairByName` and appends it. `bySize` calls `pairer.add` for each measured candidate, which writes that candidate's rows against every earlier one of the same size, and appends them on the spot. The content pass returns a vector of rows and appends that too. Each group of k namesakes or same-sized files therefore yields k(k-1) rows, and each is held as two indices. Memory grows with the square of the group size, not with the number of candidates.

My fix keeps the pairing as groups in `results.pairs` and lets rows be listed from it on demand. `pairByName` then writes into that directly and reports whether it completed. The content pass hands back its groups, which I move into the results instead of copying. The pairer in `bySize` only records index and size per measured candidate; the groups are built once, from what was recorded, via `pairer.pairs(candidates, stamps)`. `startRows` and `run` must clear `results.pairs` and release the old flat lists, so a new search starts with no stale rows. Any reader of `first`/`second` still needs a check, since those lists no longer receive rows.

The delicate part is by size. Building the groups only after `measureCandidates` returns would lose the rows when measuring ends early. That includes a stop, and a failure that leaves by exception and ends up in the error box. Wrapping the call in try/catch and rethrowing would work, but it duplicates the build on two paths. Instead I use a small local object whose destructor fills `results.pairs` on every way out of that scope. A destructor must not throw, so it catches `std::bad_alloc` and leaves no rows; with no memory left, an empty result is better than terminating. The object only builds groups when the search is not by content, matching the old `if (content) return;` in `measured`. In content mode the size pass yields nothing, and the content pass fills the pairs later.

Edge cases to keep in mind: with no candidates, `bySize` returns before any of this. When stopped, the pairs must reflect exactly the candidates measured so far. After a completed size-only pass, `pairer.clear()` still runs after the groups were taken, which is fine because they are already copied out. A row count may now exceed what could ever be materialised, so counts should be 64-bit.

Tests should pin down that `pairByName` returns true when it runs through and false when stopped. A stopped name search should list exactly the rows of the outer steps before the stop, as a prefix of the full order. The existing expectations for the full row order per outer candidate should still hold through the listed rows. Callers in other tests, such as the scene check, need to read rows through the listing rather than a vector.